In the sample project's end-to-end test, the two LEIA-ME.TXT files that cannot share a disk currently push one of them onto disk 2. The expectation now is different. The duplicate should travel in the names archive, zentrava-nomes.zip, and the whole 868-byte set should fit on a single CD. The installer copied onto disk 1 should also shed its debug information while keeping its code. The program test needs to state these expectations and check them. That way the shipped set stays small, and a regression in either behaviour gets caught.

Right now the test has a single helper for running a command, Executar. It takes the generator's path from FZ_GERAR, quotes it with Aspas, adds the arguments and "2>&1", and runs the result through popen. It collects the output, and it reads the exit status with WIFEXITED/WEXITSTATUS. For the sample project it asserts four things: a zero exit, the "Conjunto gerado em" and "Maior arquivo:" lines, an "aviso:" warning about the two LEIA-ME.TXT files, and an empty NomeRepetidoNumDisco. The comment says one of them starts on disk 2. That no longer matches what we want. A name repeated below DirBase should go into the names archive instead. Disk-start behaviour should only apply elsewhere, as the generator test's @SYSDIR case shows.

First I'll update the assertions. The output must still contain "aviso:", and it must now also mention "zentrava-nomes.zip". ContarDiscos(saida) must be 1, and NomeRepetidoNumDisco must stay empty. I'll also check the installer on disk 1. For that I need to run an arbitrary command, not only the generator. So I'm splitting the popen logic into a Comando(cmd) function, and Executar becomes a thin wrapper around it. I'm doing it this way rather than copying the popen loop into the test, so the status handling exists in only one place. With Comando I can run readelf -S on DISCO.001/zentrava.

The stripping check depends on FZ_ZENTRAVA pointing to the real built installer, so I skip it when that variable is unset or empty. When it is set, the copied file has to be strictly smaller than the original. Its section list must have no .debug_info and must still have .text. The .text check protects against a stripping step that removes too much. If readelf is missing, the .text expectation fails and prints the output, so the problem is easy to see. The rest of the test, which installs into "instalado", stays the same.